When the game ends, the HUD shows only "Game Over!". The player learns nothing about how this run did against the best ones and gets no hint about how to start again. There is also no way to see that the game is paused. The screen should show the best time, the place reached (or that the run missed the top ten), a "new record" note when it applies, and a prompt to click for a new game. A paused running game should show a centred "Pause" with "P oder Klick: weiter" under it.

Right now `hudLayout` pushes a red "Game Over!" once lives reach zero, then the frame-rate line, and nothing else. I plan to gather the game-over texts in one helper. It adds the best time through `clockText`, then either "Platz N" or "Kein Platz unter den besten zehn" when `place` is 0, with "Neuer Rekord!" in front when `newBest` is set. None of these appear when `place` is negative, which probably means no results are kept. "Klick: neues Spiel" is added only once `playAgain` is true. `readHudValues` sets that after `kGameOverHold`, so an early press cannot skip the result. To centre these strings I use a small `centred` function that works out x from the string length and the size. That saves measuring every offset by hand.

The pause overlay is shown only while lives are above zero, so a lost game never also says "Pause". The test should pin the exact order and texts after "Game Over!", check that `paused` adds nothing on the game-over screen (13 texts in all), check the resume prompt once lives are restored, and check where `centred` places "Pause".